The side-file reader and the store's input-file check are two separate copies of the same logic: open without blocking, refuse anything that is not a regular file, refuse a file over the limit, then read it. They have drifted apart. The operator sees different wording for the same refusal depending on which path read the file. The store check reports a socket as an unreadable file instead of "not a regular file". It also reserves a buffer as large as the limit even for a small file. I want one behaviour and one set of messages for both paths, with the side-file results unchanged.

Today `readRegular` does all the work itself with raw POSIX calls. It opens with `O_NONBLOCK` so a FIFO cannot stall it. It maps `ENOENT` to `Missing` and `ENXIO` to `NotRegular`. It calls `fstat` on the open descriptor and refuses anything that is not `S_ISREG` or whose size exceeds `limit`. Then it switches back to blocking and reads in a growing buffer capped at `limit + 1`, retrying on `EINTR`, so a file that grows during the read is still refused. It also keeps its own three message texts and its own `sizeText`. The store side has `openInputFile` and `readInputFile` doing essentially the same job with differently worded texts, so any fix lands in one copy and not the other.

I want `readRegular` to become a thin adapter over the store check, not have the store call into this file. The store is the lower layer, and the input check belongs with it. To make that one call instead of two, the store gets a helper that opens and reads in one step and hands back a status and a message. `readRegular` then maps `Ok`, `Missing`, `NotRegular` and `TooLarge` straight across and turns `Unreadable` into `Failed`. A missing side file has never been an error here: the old code returned `Missing` without touching `*error`. So I copy the message only for the other statuses, even though the store fills one in for the missing case. The store also treats `ENOTDIR` as missing, which is slightly broader than before, and I think that is the right reading for a side file.

For this to keep the old behaviour, the store check has to learn what `readRegular` already knew. An `ENXIO` from open (a socket, or a device without a driver) must become `NotRegular` rather than `Unreadable`. `readInputFile` currently calls `file.read(maxBytes + 1)`, which sizes the request by the limit, not the file. I want it to read `min(maxBytes, size) + 1` first and, only if it is not at the end yet, read whatever more it can up to `maxBytes + 1`. That keeps the grown-while-read refusal without a limit-sized request for small files. The combined helper must also check `file.error()` after the read, so a read failure reports `Unreadable` with the error string instead of passing short data as success.

The texts become one set. The store constants take the wording this file used for "not a regular file", "larger than" and "could not be read". `notRegularText`, `tooLargeText` and `sizeText` here just forward to the store, so callers that build these texts themselves still match what the reader reports. I still need to check that `store::sizeText` gives the same words for the megabyte and kilobyte cases the old local version produced. Its comment also mentions gigabytes, which the old one never did. With the POSIX code gone, the `errno`, `strerror`, `fcntl`, `stat` and `unistd` includes and the `Fd` guard go too. The header comment should say the reading goes through the store check, and stop promising a memory bound it no longer spells out.

Edge cases worth keeping in mind: the open still has to be non-blocking in the store, which I expect but should confirm. Interrupted reads were retried by hand before, and now QFile handles them. The old read loop's careful growth is replaced by at most two reads, so a file that grows past the limit must still come out as `TooLarge`.

Tests should pin these down:
- A FIFO returns `NotRegular` without hanging.
- A symlink to a device like `/dev/zero` and a directory are refused as `NotRegular`.
- A socket path gives `NotRegular`, not `Failed`.
- A file one byte over the limit gives `TooLarge`.
- A file exactly at the limit reads fully.
- A missing path gives `Missing` with `*error` untouched.
- The error strings from `readRegular` equal the store constants.